The error trap compares the user's answer against its own private copies of the host message box's abort/retry/ignore codes. The display that produces those answers uses the host's values. Both sides should share one definition, so a retry or ignore answer can never be misread.

ErrorTrap runs a statement and, when it throws, passes the procedure name and ErrorInfo to m_display. It then reads the integer answer. Retry loops back to rerun the same statement. Ignore returns true so the procedure carries on. Anything else returns false. It compares the answer against kAnswerRetry and kAnswerIgnore, and those are defined in this header next to kAnswerAbort. The form's VisualizzaErrore, meanwhile, returns kAnswerAbort, and its display style is a bare 4370. Nothing ties those numbers to the message-box answer codes.

I'll drop the three local constants and compare against platform::host::kRetry and kIgnore from platform/host/display.h. VisualizzaErrore then returns platform::host::kAbort, and its style is built from the host's style flags. The tests have to use the host names too. Abort, 0 and some other host answer such as kNo must still leave through the clean-up, and two retries must rerun only the failing statement.